Several event-map writers each carry their own private copies of the same small input-trigger builders. One makes a rectangular hot spot from x, y, width and height. Another makes a key press with an optional modifier condition. Some also have a mouse-button one. The outfit map writer has its own copies too. These duplicates can quietly drift apart, and each new screen tends to copy them again. The outfit map should build its triggers from one common set of helpers that every map writer uses. The event map it produces must stay exactly the same.

Today the outfit map writer has two file-local helpers. `Spot(x, y, width, height)` fills an `InputTrigger` with `xMin = x`, `xMax = x + width`, `yMin = y` and `yMax = y + height`, each cast to `int16_t`. `Key(key, condition = InputTrigger::kNone)` puts the key in `keys[0]` and the condition in `keys[1]`. `WriteOutfitMap` uses `Spot` for every sprite's rectangle and for three more regions: the list, the ship's layout and the stores picture. It uses `Key` for Enter, F1, Delete, the arrows, Page Up and Page Down, and for the two Tab entries that differ only by the Shift condition, one of them negated.

The control map writer and the dialog/restart map writer define the same bodies under the same or similar names. The control one also has a `Mouse` helper, and the dialog one has a `MouseButton` helper. This duplication is the whole problem. Nothing is broken yet, but three copies of one field layout invite a mismatch, such as a swapped min/max or a forgotten default condition. The next screen would probably copy them a fourth time.

I want one shared set: `SpotTrigger`, `KeyTrigger` and `MouseButtonTrigger`. They should live somewhere all the map writers already include, probably next to `InputTrigger` itself, but I still need to check where they are declared. I could instead leave the local helpers in place and keep the names short. That keeps the duplication, though, and the bare names `Spot` and `Key` are too generic to promote to a shared scope without clashing. The dialog file, for example, keeps its own `Spot(const Sprite&)` overload, and the control file keeps `Stick`. Descriptive names that end in "Trigger" avoid that clash.

The behaviour has to match exactly. The shared `SpotTrigger` must compute its maximums as origin plus extent, not origin plus extent minus one, and cast to `int16_t` the same way. `KeyTrigger` must default its condition to `InputTrigger::kNone` so that the plain key entries stay unchanged. The Tab entries' `kShift + kNegate` must pass straight through into `keys[1]`. In this file the left-click entry is still built inline with `click.mouseButtons = kLeftButton`, and I leave that as it is. The padding loop that fills up to `kFirstAreaRow` with empty `InputTrigger{}` entries does not touch these helpers.

Beyond this file, the control and dialog/restart writers drop their copies and call the shared ones, with their mouse helpers replaced by `MouseButtonTrigger`. In the same sweep, `Bitmap::AllocatePalette` loses its `clear` argument, and its callers in the XFEB codec and the bitmap test follow. The header comment on `Create` now says the 8-bit palette is always cleared. That is separate from the trigger work, but callers have to be updated at the same time.

A test should pin the shared helpers directly. A spot should give the exact min and max values for a sample rectangle. A key with no condition should carry `kNone` in `keys[1]`, and a key with a condition should carry that condition there. A mouse-button trigger should set only `mouseButtons`. More importantly, the written outfit, control and dialog event maps should come out byte-for-byte the same as before: same record count, same order, same trigger fields.